The general-resource and animation-handle enums are missing the bounding members the other resource enums carry. Tests must fall back on bare literals like -5 and 0x7fffffff to hit the out-of-range edges, and animation tests have no named first ID or ID count. Named bounds would make these checks readable and consistent.

Right now GeneralResource_t runs from KBD_LAYOUT_GERMAN at -4 up to DUMMY_RESOURCE at 0, with nothing named at either end. Its table index is ID + 4, so -4 is slot 0, and the range tests write -5 and 0x7fffffff as raw numbers to hit the invalid edges. AnimationHandle_t already has ANIMATION_START_TAG and FABRELON_INTERNAL_ANIMID. It has no closing members, though, so a test cannot name the first generated ID or the count. I plan to add RES_START_TAG = -5, which sits just below slot 0, and FABRELON_INTERNAL_RES = 0x7FFFFFFF to the general enum. This mirrors the animation enum, and new code can use it without changing any existing value.

For animations, the handler hands out IDs at runtime, and this interface defines no real animation. I will add LAST_GENERATED_ANIMATION_ID = 1 and NOF_ANIMATIONIDS = 2 with a comment saying that neither names an animation. Otherwise a reader could take them to mean registered entries. The first animation should get ID 1, but whether the handler actually starts there still needs a look. The general-resource test should switch to the new names. A new animation test should check three things. The first animation created has ID LAST_GENERATED_ANIMATION_ID. RemoveAnimation on NOF_ANIMATIONIDS or DUMMY_ANIMATION fails and notifies no observer. Removing ID 1 succeeds, sends DELETED, and leaves GetAnimation returning nullptr.